When a favorite's icon is shown, the program works out where the stored icon lives by its own rules, which differ from the rules the downloader uses. The downloader only stores icons for http and https URLs, but the display step accepts any URL it can parse. Both steps should agree on which URL maps to which stored file, so a favorite is never pointed at an icon that was not downloaded for it.

Right now `FavoriteIconDisplay::Show` calls `tarn::ParseUrl` on the icon URL and builds the path with `IconFileName` from the host and object. It never checks the scheme. `Download` rejects anything for which `IsHttpOrHttps()` is false. So an ftp or other non-web URL with the same host and path as an http one resolves to that http URL's stored file. If the file holds a drawable image, its path is written into the favorite's Link file as its icon. I could add the scheme check to `Show`, but that copies the rule a second time and invites the same drift. I'd rather put the "URL to stored path, or nothing" rule in one function next to `IconFileName` in the favicon downloader, and have both `Download` and `Show` call it. The early return on `m_saveFlag == 0`, the `std::filesystem::absolute` error check and `HoldsDrawableImage` stay as they are.

While I'm here, the Link file writer should use tarn's desktop-entry escaping instead of the local `EscapeLinkFileValue`. That local function is being dropped from the link-file code, so the header probably loses it too and any other callers need a look. The tarn includes also move to their new subfolder paths. Tests should pin down three things. The stored-path helper returns nothing for non-http schemes. `Show` with an ftp URL whose http twin has a stored icon writes no Icon key. An http URL writes the absolute path with backslashes and a leading space escaped.